The operator's launcher page can be shown from a local file (file:). Links from it to other pages in the same folder get blocked or handed off instead of opening in the view. Pages beside the launcher, or in folders below it, should open in place. Anything outside that folder, including paths that climb back up out of it, should stay refused.

Today a navigation shows in the view only if `ShowsInView` accepts its scheme. The last check there is `blob:`, and file: is probably not among the schemes accepted. The engine's page-replacement check leans on the Referer, and a file: page sends none. So a click from the launcher to a sibling file cannot be tied to the launcher, and it is ignored and passed to `HandOff`. What I need is a pure rule: is this file: address inside the folder of the shown file: page? I'll call it from `MayReplaceTopPage` and from `OnDecidePolicy` with `state.shownUri`, declare it in the header, and test it with a table.

The page's folder is its path up to the last slash, after cutting off any `?` or `#`. The address must begin with that exact folder, matched case-sensitively, and have something after it, so the folder itself does not match. The trailing slash stops `web2/` from matching `web/`. The scheme is compared without regard to case. I won't try to normalise the path. Instead I refuse any rest containing a backslash, `%2e`, `%2f`, `%5c` or `/../`, after lowercasing it, dropping its query, and wrapping it in slashes so that a bare trailing `..` is caught too. The cost is that a few odd but harmless names get turned away. The tests should pin down these cases: a query such as `?a=../b`, `FILE:` against `/OPT`, http pages, `about:blank`, and `file:` addresses with no slash.